Communication errors are not tied to the data they spoil. Each fault recorder has to mark the chart itself, so an acquisition cannot tell which of its samples came through a bad exchange. Values read into the register image also carry no record of which exchange brought them. Errors should be counted for every open acquisition whatever recorder the program uses, and each value read should be traceable to its exchange.

Today Session's faults reference is bound straight to the program's FaultRecorder. LastReply sits among the later members, and what an exchange is supposed to bring is worked out inside the reply parsing by ExpectedAnswers from the command. That leaves nothing at the session level that knows which devices and registers the current exchange targets, so nothing can attribute a CRC or sequence error to an acquisition. I'll keep the expected answers in a session-level ExchangeTarget so that more than the parser can read it. I'll also add an exchangeNumber counter that the register image can stamp on each value it reads, and put a ComErrorTap in front of the real recorder. The tap counts errors for the acquisitions that are open and passes every record on. The faults reference then binds to the tap, so all existing protocol code reports through it unchanged.

Members are initialised in declaration order. The tap takes references to target and LastReply, so I declare both, and the tap itself, ahead of host and faults. I drop the old LastReply declaration. The constructor has to build faultTap from faultsIn and point faults at faultTap. The test recorder stops marking the chart and only counts. A test should check that each injected fault still reaches the inner recorder exactly once, and that acquisitions see the errors through the tap.